Judges are going to send their marks from phones, but the score capture only takes marks typed at the keyboard, one judge after another: judge 1, then 2, and the last judge's Enter combines them. A phone mark can arrive for any judge at any moment, even while the operator is halfway through typing another judge's mark. I need a way to hand the capture one judge's whole mark. It must go through the same range checks as typed marks, say why it was refused, and leave the keyboard typing alone. The panel should finish once every judge has marked, whatever the order. Callers also need to ask whether a judge's mark is in and what the highest allowed mark is.

Today EnterPanelMark treats the judges as a fixed sequence. After a valid mark it increments currentJudge_ while currentJudge_ is below both the judge count and Rows. When it reaches the end it combines the row marks and rounds them. The only record of which marks are in is how far currentJudge_ has got. That is fine for one keyboard, but a phone mark for judge 3 arriving before judge 2 would either be overwritten or trigger the combine with a row still empty.

So the capture needs its own record of which judges have marked. I'll add a marked_ array next to rows_ and set an entry when a judge's mark passes the checks. In the refusal branch, where the row is cleared, the entry goes back to false. Instead of simply stepping to the next judge, I'll search for the next unmarked judge, starting from the current one and wrapping around, within min(JudgeCount(), Rows). I combine only when no judge is left. For keyboard-only use this finds the next judge, so nothing changes there. Restart and RestartAtJudgeOne must clear marked_, and so must the point where the combine starts, so the next entry begins clean.

For the phone entry I'd rather reuse the keyboard path than write a second validator. The idea is to point currentJudge_ at the phone's judge, put the mark in buffer_, refresh and stop the blink, then call Enter. That way the limits, the failure text and the last-judge combine are exactly what a typed mark gets. The cost is that the operator's state gets overwritten, so I save buffer_ and currentJudge_ first. Afterwards, if the panel is still collecting (not waiting for an override, not at mustShowNext_), I restore them. If the operator was typing for a different judge who is still unmarked, their buffer and that judge's row come back, the row through StripLeadingZeros as the keys would show it. Otherwise a refused mark just clears the buffer, and an accepted one moves the keyboard to the next unmarked judge after the old keyboard judge. With a single judge, a refused phone mark also clears the buffer and finalLine_.

To report a refusal I can't rely on failureText_ being non-empty, because it stays set until the viewer clears it and may be left over from an earlier failed keystroke. A failures_ counter that Fail increments lets me compare before and after the Enter call. The function returns failureText_ only if this call caused a failure, and an empty string otherwise. It returns "No entry to score" when suspended, when there is no target, or when the judge number is out of range. It calls onChanged at the end either way.

The two queries are small. JudgeMarked rejects out-of-range judges. For a single judge it means the score was stored, which is what mustShowNext_ already signals, and for a panel it reads marked_. MarkLimit returns the same upper bound the failure text would name: MaxScore for a single judge or when AddJudgesScores is off, otherwise PerJudgeCap(). The viewer side probably needs a thin forwarder that also handles the award box and change notification.

Tests should cover these cases. Phone marks arriving out of order must complete the panel only when the last missing judge arrives, with the same combined result as typing. A half-typed keyboard mark for another judge must survive a phone mark. A refused phone mark must return the "Invalid score (lo .. hi)" text, leave that judge unmarked and leave the keyboard state alone. Stale failure text must not make a later good mark look refused. Restart must clear all marks. Keyboard-only sequences must behave as before.